The single-file open path in FormShow and the batch path in ConvertBatch each build the strip pass of an in-place conversion by hand, with the same setup-from-lists and RunPass call. The wanted outcome is one shared way to run that pass, so the two paths cannot drift apart.

Today FormShow and ConvertBatch each take a TagSetup from ListSetup(), pass its address to RunPass as the live setup, and call conversion.Run(setup, observer, FTagSet) inside the lambda. The two copies match now, but any later change to how a conversion reads the lists or talks to the observer has to be made twice. Missing one copy would make the batch path behave differently from the single-file path. I am adding a member on TForm1 that takes the InPlaceConversion by reference and does those two steps itself. Both callers keep their own surrounding code, such as BusyScope, the per-file pause and the catch blocks. Each then makes one call.

The header only needs a forward declaration of InPlaceConversion, since the parameter is a reference. The file that defines the member includes conversion/in_place.h. The setup must still be a local that outlives RunPass, because RunPass receives its address as the live setup. The comment should say the pass runs on the lists as they stand when it starts. Behaviour should not change. A test should confirm that both the single-file and batch conversions still honour list edits made before each pass, and that a stop during one batch file saves its lines and lets the next file start a fresh pass.